The call-control window opens but shows nothing. It has its model, a dark palette and a background, and no content. It should show the call bar: title, elapsed time, recording badge and controls. It should also let the user send diagnostic logs from that window. The upload must use the window's own services and share no objects with the main window.

Today the CallControlWindowApp constructor builds the CallControlWindowModel and gives the engine's view the dark Tulvane palette with auto-fill. It installs a close-to-hide event filter on the top-level window and starts the model. Nothing is ever placed inside the view. I am adding a content widget that takes the model and a DiagnosticLogService, so the bar's log-upload control has a service to call. The header comment says the log upload shares no objects with the main window. So I build a separate HttpClient from AppServices::fromBuild(), aimed at the chat and account servers. The log service then uses that client, a fresh SecureSessionStorage, the chat server and the global DiagnosticLogSink. Passing in the main window's services instead would break that separation. I keep the log service as a shared_ptr to const because the content only reads it.

The content fills the view through a zero-margin QVBoxLayout so the bar runs edge to edge. The header gets forward declarations and a content() accessor so tests can reach the widget. Tests should check that the view holds the content, that the layout has no margins, and that closing the window still hides it rather than destroying it.